SecondsSinceProcessStart is hard to read. It finds the start-time field of the process stat line and computes the elapsed time inside the loop that counts fields, hidden behind an index check. I want the code restructured so the flow is obvious, with the same results, including -1.0 on any failure.

Right now, after the closing parenthesis of the command name, the function loops over fields 3 through 22. The loop condition also does the stream extraction. When the index reaches 22, the body calls sysconf(_SC_CLK_TCK) and clock_gettime(CLOCK_BOOTTIME), converts the start ticks to seconds and returns the difference from the current boot time. If extraction stops early, the loop ends and the trailing return gives -1.0. That works, but the real work sits in a conditional that runs only on the last pass, which hides the intent.

I will make the loop do one job: read fields 3 to 22 and return -1.0 at the first failed extraction. After the loop, field holds field 22, and the tick and clock handling runs straight-line. The failure cases stay as they are: a short line, non-positive ticks, or clock_gettime failing all give -1.0. strtod is still used without error checking, so that behavior is unchanged. A test should check that a well-formed line gives a non-negative value and that a line with fewer than 20 fields after the parenthesis gives -1.0.